The garbled-frame wait tests drive the library's clock from the caller's pause between polls. Each pause moves in a small fixed step and sleeps real time. A long wait therefore costs many real sleeps, and the virtual clock can run ahead of a session thread that is waiting for a CPU. The pause should take the clock straight to the next moment something is actually due, and it should still give the session thread its turn. Separately, the test of frames in hand when the connection ends should also check garbled frames that sit behind a whole message still in the reader.

Today `callerPause` calls `uSleepMs(10)` and then sleeps one real millisecond. Every poll in `WaitRun`'s loop, and in the silent-gateway loop, advances the library's clock by a fixed small step whether or not anything is due. That has two costs. Long bounds, such as `kSilentGatewayEndsMs` plus up to 20000, take thousands of iterations, each with a real sleep. And the clock can still slip ahead of a session thread that is starved of CPU. The comment accepts that slip only as "no more than a few" steps.

A better pause asks when something next happens and jumps there. Two kinds of moment matter. One is the peer's next step. The other is the next whole second, because the library counts its timers in whole seconds, so a timeout can only fire at a second boundary. So I give `callerPause` a `due` argument. It computes the next whole second from `uNowMs()` and advances to the earlier of that second and `due`, never by less than 1 ms so the loop always makes progress. After the advance it must let the session thread run. Rather than a fixed real sleep, it waits until the clock has moved past the target, on the grounds that the session thread moves the clock on itself as it waits again, and that movement is the signal its turn is over. A session that has ended never moves the clock, so the wait is capped at 20 real milliseconds, polling every 50 µs.

The peer has to report its next step. `GarbagePeer` keeps the trickle's next frame time in a local, `trickleAt`, so I move it into an atomic member, `trickleAt_`, that the peer thread writes and the test thread reads. `nextDueMs` then handles each case. Once the garbage has ended, the next event is `capAt_`. Before `startAt_`, it is the start. Otherwise it is the earlier of `endAt_` and the next step: `now + kFloodPaceMs` for a flood, `trickleAt_` for a trickle. The flood peer advances the clock itself after each chunk, so for a flood the estimate is only an upper bound, and the whole-second cap still keeps library timers honest. `WaitRun` passes the minimum of its own `at` and the peer's due time, or just `at` when there is no peer. The silent-gateway loop passes `r.peer->nextDueMs()`.

Edge cases need care. If `due` is already in the past, the `max(now + 1, …)` clause keeps the clock moving forward. Reads of `trickleAt_` can race with the peer thread, which is acceptable: a stale value only makes one pause shorter or longer, and the second boundary still caps it.

The second change widens `FramesInHandWhenTheConnectionEndsAreCounted`. Today every row writes only garbled frames. The uncovered case is a whole message sitting among garbage in the reader: the frames after it must be counted when the connection drops, not lost along with the unhandled message. So each row also runs with a heartbeat, `35=0` from GW01 to KORZ01, inserted at the middle of the garbage. It sits past the frames the first read examines, so it is still in hand at the end. The expected count stays `kFrames`, because the whole message is not garbled. The `SCOPED_TRACE` names the variant.

The tests then pin down three things. Every wait still ends at its bound with the log counting every garbled frame, now under the jumping clock. The silent gateway still ends with -4 within its limit. And garbled frames behind a whole message in hand are logged in the total.